Once a simulated unit builds a device frame, its data cannot be changed without the checksum going stale, so the receiver rejects it. The simulator program needs to adjust frame contents after building, for example to inject faults or tweak fields, and still send frames that validate.

BuildDeviceFrame writes a complete frame and seals it, and nothing re-seals it afterwards. If a unit edits the data words, the checksum word no longer matches. What I need is a small public entry point that recomputes the checksum in place. It should find the frame's function from its leading sync word by walking SyncWords and comparing four bytes with memcmp. Then it should check that the size equals AnalyserFrameBytes for the analyser or DualMonoFrameBytes otherwise, and call the existing Seal with the word count, which is size / 4.

I'd rather not have callers pass the function, because deriving it from the sync word keeps them from mislabeling a frame. On an unknown sync word or a wrong length it returns false and leaves the frame untouched, which the header comment says. The header comment documents the lengths as 160 or 108 bytes. A test should check that a frame edited after building fails until it is sealed and passes after. It should also check that bad sync bytes or a short size return false and change nothing.